When a result file such as FLIGHTS.OUT, or the spectrum file GCR_MODELS/ISO_GCR2.OUT, happens to be a named pipe, the program hangs. Its open for writing waits for a reader that never comes. It should instead stop with the one-line "is not a regular file" file error, the same way it already does for a pipe given as an input file.

In rewrite_file, both paths open the target straight away. The Windows branch uses a truncating ofstream, and the POSIX branch calls ::open with O_WRONLY | O_CREAT. If the name is a FIFO, that open blocks until something opens the other end, so the run never returns. The other writers have the same gap: open_created, CheckLog::open and open_cutoff_log. I'm adding a status-based pipe_named check, true for a fifo or a socket, next to regular_file_named. I'm not reusing regular_file_named here, because a missing file is normal for an output, and devices like /dev/null or /dev/full must still be writable.

rewrite_file only returns a bool, so it gets an early return of false. I assume its callers already turn false into stop_unwritable; that still needs a look. The other writers call stop_unwritable directly. unwritable_cause also needs a pipe case so the message reads "is not a regular file" rather than a folder cause. The tests should make a pipe at FLIGHTS.OUT and at GCR_MODELS/ISO_GCR2.OUT, then expect kExitFileError with that exact message and no hang.